The palette bar's top and bottom temperature boxes show the bare level temperature even when it sits at a limit of the picture's measuring range. Elsewhere, a clamped reading is shown as beyond the limit (for example "> 150.0"). The palette bar should do the same, so it doesn't suggest an exact value the camera never measured. Inside the range it should keep its whole-degree style above 100.

Today palette_bar::temp_text only formats through temperature_text::whole_above_hundred. It knows nothing of the range, so a span or level clamped at the top prints as a plain number. Readings from IRBase::reading_text already go through temperature_text::reading, which checks the limits but always formats with one decimal. I can't route the bar through reading_text without losing its whole degrees above 100. So I split the limit check out of reading into its own helper. That helper gives an empty result inside the range or when low > high, and a formatter that combines it with whole_above_hundred sits next to reading. I also give IRBase a way to hand out the range limits, so reading_text and the palette bar share one lookup.

In WndIRPalette::paint I fetch the range once, from m_ir_wnd's source when both exist, and otherwise fall back to low 1.0 and high 0.0, meaning no range known. Both boxes then use it. temp_text gets defaults of that same "no range" pair, so current one-argument callers keep compiling. The existing test takes &palette_bar::temp_text as a function pointer, so it needs a lambda now. The clamped-reading test should check the bar text too. In range it reads 129.54 as "130", and at the limits it gives "> 150.0" or "< -20.0". With no range known it reads "150", and NaN stays empty.